The music search for a playable row caps itself at a fixed number of opens per tick, but a single open can be expensive. Some files make the decoder work a long time over the head, so four of them in one tick can stall the tank's frames even though the row count is small. The search should also stop for the tick once opening has used a fair share of the thread's processor time. That way slow files are spread over ticks and the animation stays smooth however long the refused list is.

Today ContinueSearch walks rows from m_searchRow while m_searchLeft is above zero. A row whose file is in m_refused with an unchanged FileIdentity is passed over without opening. Otherwise it counts toward opens, and once opens equals kMusicOpensPerTick the loop returns and waits for the next tick. The cap only counts opens. It knows nothing about how long each open took, so a few files that make the decoder grind can eat far more than a frame's time within one tick.

I'll add a time budget alongside the count. Wall-clock time would charge the window for whatever else the machine is running. So I'll measure the calling thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), taken once at the start of the look. After each refused open I'll set a "spent" flag when either the open count hits kMusicOpensPerTick or the elapsed CPU time reaches kMusicOpenCpuMsPerTick milliseconds. The two early returns then test that flag instead of the count. Cheap look-ups of unchanged refused rows still go on after the budget is spent, as they do now after the count is reached. Only a real open is held back. The check sits after the refusal bookkeeping, so the first open always happens and the search always makes progress. The new constant and its explanation go in the header next to kMusicOpensPerTick.

The test's fake stream needs a way to make an open slow. A "slow" set of paths can spin on the same thread clock for just over the budget. A new case with 8 slow refused rows and one short playable track should then see at most one open before the first frame, against kMusicOpensPerTick for the other cases. The existing cases keep checking that long lists are still gone through and that the playable track is reached.